The engine test fixture and the desktop commands test each declare the same set of host members: temp dir, scripted pump, recording message box, recording movie, fixed connectivity and headless grid. These should be defined once and shared, so the two cannot drift apart and new engine tests can reuse them.

Today EngineFixture and DesktopCommandsTest each carry the same six members: TempDir dir, ScriptedPump pump, RecordingMessageBox messages, RecordingMovie movie, FixedConnectivity connectivity and host::HeadlessGrid grid. Both build an engine over them, and the copies are in the same order. Any change to how the hosts are set up has to be made twice. I want to gather them into one plain struct with a comment saying these are the hosts an engine runs on in tests, plus the folder for its files, and have both fixtures inherit from it next to ContentServer.

I choose a base struct over a member object so that existing uses of dir, pump, messages and grid keep working with no renaming. Order of construction matters. Bases are built before members, so the hosts are ready before the engine pointer and the other fixture members. That keeps dir alive while the engine is torn down. DesktopCommandsTest's constructor reads dir, which still works because the base is built before the constructor body runs. The struct has to live in a header that both test files include, which probably means the shared test helpers; I still need to check that. No behaviour changes, so the existing tests just need to compile and pass as they are.